Editing automation points in the lane area triggers redundant repaints. Adding, dragging or removing a point repaints the component directly on top of whatever repaint the model change already causes. Automation edits made anywhere should redraw the lanes consistently, without duplicate invalidation per edit.

Right now LaneArea::mouseDown, mouseDrag and mouseDoubleClick each call the model (addAutomationPoint, setAutomationPoint, removeAutomationPoint) and then call repaint() themselves. That means redrawing only happens reliably when the edit comes from this component's own mouse handlers. During a drag, every mouseDrag event also calls repaint(). The better arrangement is for the lane area to redraw because the model changed, not because it handled a mouse event. So I'm dropping the local repaint() calls and relying on a model-change notification. The double-click branch then shrinks to a single statement.

This only works if the model's automation mutators actually broadcast a change and the lane area (or its timeline owner) listens and repaints. I still need to check that, and wire it up if it's missing. Otherwise edits will silently stop showing. A test should confirm that adding, moving and removing a point each leads to a repaint through the listener path, including edits made outside the mouse handlers.